In the table list, Ctrl+C should copy the selected table's description and identifier as one tab-separated line, so it can be pasted into a spreadsheet or a note. The identifier is the one the edition uses, the file name for DBF and the plain identifier for SQL. The line has to stay a single clean row, so stray blanks, tabs, line breaks and anything after a zero byte must not leak into it.

Copying today covers only the grid. It writes a range as tab-separated lines, or else the current cell, and pressing Ctrl+C with the list focused does nothing useful for the table. The view probably gains a method that returns the text for the selected entry, or nothing when no entry is selected. The view test expects that text to follow the list's selection even while the grid still shows another table. I want the formatting kept in a small free function, next to the range copy and UpToFirstZeroByte, so I can test it without loading a dictionary. The view method then only has to pick the description and the edition's identifier field.

The function takes the description and the identifier. It cuts each at its first zero byte and trims blanks from both ends of the identifier, which matters because the DBF identifier carries padding such as "SC219.DBF ". A blank that sits before a zero byte has to go too. Each tab, CR and LF inside either part becomes a single space, so "a\tb\r\nc" turns into "a b  c". An empty part still keeps the tab between them. The tests should pin down each of these cases, including a cp1251 description passing through byte for byte.